The progress bar in the main window's status bar doesn't update while a worksheet loads or redraws. Those operations run without returning to the event loop, so the bar and the status texts beside it stay frozen until the work ends. They should visibly advance during long loads and redraws.

Right now SetProgress only clamps the value to 0–100 and calls setValue on ProgressBar_. That schedules a paint, but the callers run long loops that don't go back to the event loop. The paint only happens once the operation finishes, so the user sees nothing move. I'll force a synchronous repaint instead. Calling processEvents would also flush the paint, but it runs arbitrary input during a load, which I want to avoid. I'll repaint the whole status bar rather than just the bar, because the status panel texts set earlier should show too. Repainting is costly, so I'll skip it when the clamped value equals the current one, and skip it while the window isn't visible. A test should check that repeated equal values don't repaint and that values outside 0–100 still clamp.

Separately, the zoom fit now decides both axes from the container's inner size, so WorksheetContainerSize has no users. I'll drop it from the worksheet port, from frmGatrel's override and implementation, and from the fake window with its containerSize field. Then I'll check that nothing else still calls it.